In a CLOSE statement that lists several channels, when a channel is refused with the channel-state error before the parser has reached the ERR= item, the error is raised as if no ERR= were given. The statement should take its ERR= branch no matter where ERR= appears in the list, as it does when ERR= comes first.

Today d_clos calls has_err_option(p) up front, so it knows whether ERR= is present. It then walks the channel list, and at two points it calls Rpt_error(err::CHANNEL_STATE) directly. The first is an EFF channel that made updates in the open transaction. The second is a missing channel when err_given is true. The branch target seems to come from ws.Err_line, which is probably set only once the option reader reaches the ERR= item. A refusal on an earlier channel therefore finds Err_line empty and does not branch. That is plainly wrong in the err_given case, where the refusal exists only because ERR= was supplied.

My plan is a small local lambda, refuse, used in place of both calls. If ws.Err_line is still unset, it calls Err_scan_from(p + 1) to find the ERR= item ahead in the list, then reports the error. I still need to confirm that Err_scan_from leaves Err_line unset when there is no ERR=, so the EFF refusal keeps reporting normally. Putting the fix in one helper keeps both refusal points consistent and leaves the normal option order unchanged.

Tests should cover CLOSE with ERR= after a refused channel, for both the EFF-in-transaction case and the missing-channel case, and expect the branch to be taken. They should also check that ERR= placed first still works, and that an EFF refusal without ERR= is still reported as an error.